The demo marketplace serves the same results every time it is asked. Each demo seller always sits on the same pages, in the same slots, and pages answer 503 only for the fixed failing keyword. That makes it useless for showing the rank tracker. A tracker needs a history in which standings move from day to day and some checks fail, and the screenshot tool needs a few weeks of daily checks to draw on. The demo should be able to show a different day of standings on request, and to take a given page down for every keyword for a while. Today's day-0 pages must stay exactly as they are, so existing tests and screenshots are unaffected.

Right now resultPage builds a page by walking demoSellers() and placing every seller whose page list contains the requested page. The slot is (placed * 13 + 3) % kListingsPerPage, so the output is fully determined by keyword and page. demoStatus returns 503 only when kAlwaysFailing meets kFailingPage, and the flaky keyword alternates. Nothing varies over time, so a tracker run against it would draw flat lines and never record a failure except through those fixed cases.

I'll add a day parameter to resultPage, with a default of 0 in the header so current callers are unchanged. A small helper, pageOnDay, returns the page itself on day 0. On any other day it shifts the page by hashOf(seller.name, day) % 5 - 2, which gives a move of -2 to +2, and clamps the result to 1..lastPage so a seller never falls off the results. The slot formula also gains day * 5. Because that term is zero on day 0, both the placement and the slots reduce exactly to today's behaviour. I prefer a hash over a random source because the same day must give the same page on every request. A seller's listing on two of its pages can land on the same page after shifting; it is then simply placed twice, which is harmless.

The server keeps the current day and a failing page as std::atomic<int>, because setDay and failPage are meant to be called from any thread while the httplib handler reads them. The lock only guards flakyAnswers and isn't needed for these. demoStatus adds a check for page == server.failingPage. Pages start at 1 and failingPage defaults to 0, so 0 naturally means that no page fails. The handler passes m_server->day into resultPage. The screenshot tool's tracker mode will probably use setDay and failPage while it fills four weeks of history. The tracker's column widths are a separate layout tweak.

Tests should pin down a few things. Day 0 output must be byte-identical to the old output. For any day, each seller must sit within two pages of its home page and stay within 1..lastPage. The same day must always give the same page. Setting failPage(n) must make page n answer 503 for an ordinary keyword, and failPage(0) must restore 200.